Importing the same pair of reports a second time stores every order again, and nothing warns about it. Before anything is stored, the user should be asked whether orders already present should be imported again or skipped, with the option to cancel. The summary should also report what was left out or patched up: orphan item lines, unknown express companies and the range of deal times.

Today ImportRequest carries only the two report paths and mergeSameBuyer. ImportSummary counts repeated rows within one report, but nothing compares the report against bills already in the database, so a re-run silently duplicates bills. I'll keep the set of trimmed order numbers that ReadOrders already builds for dedup, and look those numbers up against OrderID_taobao on stored goods lines whose ListID is not 0. The question has to be asked after both reports are read and before the first insert, on the importing thread. So it belongs in the request as a std::function callback returning Import or Skip, and raising SilentAbort cancels. When it is unset, orders are imported again, as they are now. That keeps the benchmark caller, which I'm switching to named fields, unaffected.

The summary gains presentOrders and skippedOrders. It also gains orphanLines, the item lines whose order is absent from the order report, and unknownCompanies, the bills that fall back to the default template with the company name kept in FMemo, so kInsertBill must bind the memo. It also gains the first and last deal times. Merged bills should also sum paid amounts and quantities, and goods lines now get a SeqNum. Tests should pin the ask/skip/abort paths and the counts, as well as memo and SeqNum in the stored bills. They need a fixed default template so fallback bills can be told apart.